When the saved-game index, or any file written through the atomic writer, is found damaged and is about to be replaced, the damaged file is first moved off its name and only afterwards is the new file renamed in. If the program is killed in between, no file sits at the name at all. The damaged copy is under another name and nothing points to it. The damaged file should keep its own name at every point until a replacement has really landed. It should also end up under a second name only when the replacement went through or the process stopped right after that name was given.

Today `AtomicWriter::CommitOver(damaged)` asks `ResourceFile::SetAside` to move the damaged target to a free `.bad` name. It then runs the ordinary `Commit`, and if that fails it renames the aside file back. Each step looks right in isolation, but there is a window between the move and the final rename of the temporary file where the target name is empty. A crash or kill there leaves a reader with no file at all. The saved-game index would then see an absent index rather than a damaged one, and the only copy of the old entries sits unnoticed under `.bad`.

So I want the damaged file to get its second name without losing its first. The resource layer can probably do that with a second link, and I'll have it report the outcome through `KeepAside`. That outcome is either failure, kept under both names, or (when a second name cannot be made) moved aside as before. When both names hold, the commit's rename simply replaces the first one, so there is never a moment without a target. If the commit then fails, only the second name is deleted, because the damaged file never left. The old put-back rename remains only for the moved-aside path. I prefer this to copying the damaged file's bytes to `.bad`. A copy is a second write that can itself fail or be cut short, and it doubles the work for something that only needs a name.

A directory sitting where the damaged file should be cannot take a second name this way. That path has to keep the old behaviour: move it aside, and put it back if the replacement fails. A taken `.bad` must never be overwritten. The next free name, `.bad.2` and onward, is used instead, as the index tests already expect. When `KeepAside` refuses, the writer must also throw away its temporary file. Otherwise a later plain `Commit` on the same writer would write over the damaged file after all.

For the kill case I need a fault stage that fires right after the second name is given, before the commit. In the damaged case that stop should return 0 and leave "old" under both the name and `.bad`, exactly what a kill would leave. In the undamaged case the same fault should not matter, and the commit should still succeed with "new".

The test table therefore gets a damaged column and an expected aside text. Every existing fault (Open, Write, Sync, Rename) is run over a damaged file too. In all of those the target reads "old" and no `.bad` exists afterwards, because a failed replacement takes its second name back. A clean damaged commit gives "new" with "old" in `.bad`. After each case I check that no `.bad.2` or `.tmp` is left and remove `.bad` so cases don't leak into each other. A repeated `Commit` or `CommitOver` must return 0. I also cover the occupied `.bad` going to `.bad.2` with the older text untouched. Then I put a directory at the target and check two things: under a Rename fault it must still be a directory with nothing aside, and after a good commit the new file is in place with the directory at `.bad`.

Elsewhere, the saved-game index's delete and create paths now depend on this returning 0 when the damaged index cannot go aside. Their tests and the load-game screen's refusal message should be checked against the new outcome. The trace value combines fault and damaged so failing rows are distinguishable.